When a streamed reply arrives faster than its consumer reads it, the streaming transfer keeps accepting body bytes and queuing them without limit. A long stream read slowly can therefore grow memory without bound, to the size of the whole reply. Memory should stay roughly flat however slowly the stream is read, with the network simply slowing down. Stopping a stream that is waiting on a slow consumer must still disconnect promptly, and every byte must still arrive in order.

Right now the write callback of Transfer appends every piece curl hands it to chunks_ and wakes the reader. The reader takes all queued chunks at once, but nothing makes curl wait, so the deque fills as fast as the socket does. The frame layer above is also getting a bounded queue. That bound only holds if the transfer stops pulling bytes when its own buffer is full. Otherwise the queue just moves down one level.

I'll keep a running total of buffered bytes, bufferedBytes_, with a cap of 1 MiB (kBufferedBodyBytes). When the total is at or over the cap, the callback returns CURL_WRITEFUNC_PAUSE instead of dropping or blocking. libcurl holds those bytes and delivers them again after the pause lifts, so order is kept and the kernel's socket buffers throttle the sender. Blocking inside the callback would also stall the multi loop, and with it stop handling, so that's ruled out. Unpausing has to happen on the transfer thread, so the ReceivePause object (in the curl support file) records the request and calls curl_multi_wakeup. performWatched then calls curl_easy_pause with CURLPAUSE_CONT before the next curl_multi_perform. When the consumer drains the chunks, it resets the count and resumes only if a pause was set, using std::exchange on paused_.

Some edge cases. Resuming can hand over the held bytes at once, and that can pause again, which is fine. The pause has to be detached when performWatched returns so a late resume doesn't wake a freed multi. performWatched gains the pause argument, and networkErrorFor now takes the request, so run() passes both. Tests should read a 100 MiB stream slowly and check that resident memory rises by less than 32 MiB, and that stopping a stalled stream disconnects within 200 ms.